Reading through a cursor's match list is slower than it needs to be. For every listed record, the table re-evaluates the cursor's conditions, even when no record in the table has changed since the list was built. The re-check is needed only when some write may have changed or replaced a listed record. Navigation over filtered lists should skip that repeated work in the common read-only case and still show exactly the records that pass.

Today, when GetRecord walks a built match list, it reads each candidate via recordManager_->ReadRecord and then, whenever the read finds the same record, calls PassesCursorConditions. That guards against writes since BuildMatchList that changed a record or reused its slot. The trouble is that the check also runs when nothing was written. I want a cheap way to know whether any write hold ended since the list was built. The lock can count ended write holds in an atomic bumped in ReleaseHold. The list stores that count when BuildMatchList finishes, and GetRecord compares the stored value with the current one once per call. The lock comment says a reader sees the count unchanged while it holds the lock, so equal values mean no thread wrote in between. I keep the "same record" test, a found read with the same id, regardless, and only skip the condition evaluation.

The premise holds only if every record change happens under a write hold. PostRecord now drops its explicit guard when there are no constraints and relies on the change locking by itself. I still need to confirm that path, and deletes, end a write hold. A test should build a list, modify a listed record so it fails the conditions, and check that navigation skips it. A second test should confirm that unmodified lists still return every record.